A shrink or restore can be cancelled cleanly only by Ctrl-C. If the command is killed (SIGTERM from `kill`, a service manager or a system shutdown), or its terminal or console window goes away, it simply dies mid-work. The files are probably left half-changed. All of these requests to stop should cancel the command the same careful way. A script should be able to tell from the exit code which one it was.

Today the interrupt hook in the OS layer covers only the keyboard. On POSIX, sigaction installs a handler for SIGINT alone. On Windows, SetConsoleCtrlHandler takes CTRL_C_EVENT and CTRL_BREAK_EVENT. The handler type takes no arguments, so the console side can only set a flag to 1. SIGTERM, SIGHUP and a closed console window keep their default action and end the process with no cleanup. I want to widen the same hook rather than add separate hooks per signal. One handler and one atomic keep the rule that it does nothing but store lock-free. I give the handler a parameter saying which request arrived: keyboard, terminate or hangup, with a zero "none" value so the atomic can hold it. That lets the caller map each to its own exit code.

The Windows close event is the awkward case. When the handler returns, the process ends, so that handler thread has to wait there while the main thread cleans up and exits within the time Windows grants. The header comment must say so. On POSIX, one table of signals can drive both the dispatch and the sigaction calls, and a null handler must restore SIG_DFL for all three. Callers change too. The console's OnInterrupt takes the kind, and I let the first request win, so a SIGHUP after Ctrl-C does not change the outcome. Interrupted returns the kind instead of a bool. The Windows implementation still needs a look. Tests should check that each signal maps to its kind, that the first one sticks, and that clearing restores the defaults.